Live Photos come as a still (JPEG or HEIC) and a short MOV. Today the reader takes only a capture time from each file, so there is no way to tell which still and which movie belong together. Reading Apple's shared content identifier from both files would let the two be paired reliably.

At present movieCreationTime finds moov and then mvhd and gives back only the creation time. Nothing reads Apple's identifier. In a still it sits in the maker note, tag 0x0011, as an ASCII UUID. Exiv2 0.27 leaves that maker note undecoded as the bytes of Exif.Photo.MakerNote, so I parse those bytes myself with a small appleContentId that returns empty when the tag is missing, when the maker note is not Apple's, or when the value does not fit. In a movie the identifier is the QuickTime key com.apple.quicktime.content.identifier, stored in moov/meta. I add an optional contentId pointer to movieCreationTime rather than writing a second function, because moov is already being walked there and callers that do not care can ignore it.

The meta box has several edge cases. It may be QuickTime's form or ISO's, which puts version and flags first. The hdlr handler must be mdta. The keys box needs a size cap. A key may have no matching ilst item. Values need their trailing NULs stripped and must be printable ASCII. The Found struct in the reader needs a contentId field, and the still must not take one from an XMP sidecar. Tests should cover a JPEG and a HEIC carrying an Apple maker note, a maker note from another make, a MOV with each meta form, and a key with no item.